Some of our Python classes are moving off pybind11's class machinery onto plain classes. Their methods and static functions still need real signatures in inspect, the way methods of built-in types have them. Calls on an object whose state was never built must still raise an error instead of reaching uninitialised memory.

Today the header offers only install_method_descriptors. It rewrites the instance methods and read-only properties of a class created by pybind11 into CPython method descriptors. Each trampoline forwards to a pybind11 function. Before forwarding, it checks through values_and_holders that every holder of the instance was constructed. That check only makes sense for pybind11 instances. Classes such as PyCsvLoader and PySplitConformal are becoming plain classes whose state derives from ObjectState, and for those, whether the object is initialised is decided by plain::state_of(self). Static functions have no receiver at all.

So I am adding two entry points, plain_method_descriptor and plain_static_function. Both take the type, a name and the pybind11 function to forward to. The existing table of trampolines stays; each slot records its receiver kind next to its function. The plain class code can then build its descriptors from the same pool rather than a second mechanism. For static functions the arguments pass through unchanged and no initialisation check applies. The error message no longer mentions __init__, since plain classes may build their state another way.

Tests should cover several things. inspect.signature of a bound method should include every real parameter. Calling a method on Class.__new__(Class) should raise TypeError. Static functions should accept keyword arguments. Methods should work with more arguments than the small stack buffer holds.